The levyc window reads its start-view options (--window, --centre, --zoom, --size) with its own parsing rules. Qt's options are read with different rules, and the render tool has another copy for its options. The three can drift apart in how "--name=value", "--name value" and a missing value are handled. Every option should be read the same way, so users get the same behaviour and error messages wherever they pass one.

Today StartView::Take does three jobs. It takes argc, argv and the index, cuts the name at '=' and checks it against a table of view options. It then takes the value from after '=' or from the next argv entry, and reports "option '…' needs a value" itself. ArgumentsRefused calls it before its own dash check, then repeats nearly the same split-at-'=' and next-word logic for QtOptionsWithValue. That makes two readers with slightly different rules, and the view one builds its error from the bare name rather than the word the user typed. I want one reader of words, used by ArgumentsRefused, that yields the name and value. StartView should keep only two jobs: saying whether it takes a name (Takes) and recording a name and value it is given (Add). A name-and-value interface is easier to test than one that walks argv.

Add keeps converting the value from local 8-bit, simplifying it and stripping spaces, so a spaced value can't split into extra words of the saved text. Takes must compare against the name with its dashes and without any "=value". I'm counting on the shared reader to give names in that form, which still needs a check. The caller must now report a missing value and skip help and version words. Tests should check that "--zoom=2" and "--zoom 2" give the same text, that a trailing "--size" is refused, and that spaces inside a value are removed.